After Disconnect, the old link run can still finish its last poll, or complete a slow connect, while a new Connect is already polling a meter, possibly a different one. Whatever that old run reports, such as readings, raw blocks, meter type, data folder or network info, lands in the same shared values the window reads. The window then shows or saves it as if it came from the meter connected now. Readings that arrive in a burst can also be shown twice or skipped. Only the run the window currently holds should drive the display and logging, and each reading should appear exactly once.

Today THeldLinkThread keeps only the thread's control block. Ended() reads Finished, and the HeldLink helper quietly lets go of a run that has ended. TakeEndReport counts evDisconnected reports so that stale ones can be told apart. The display handlers, ShowMeasurements, ShowMainUnitIO and ShowModuleData, take no arguments and read process-wide values such as SharedMeasured, PollRawA and PollRawB. Every run, held or released, writes into those same values, so an event tells the window "something changed" without saying whose data it is.

That is the root cause. Counting end reports only guards evDisconnected. A released run's evValues, evZMT1Block, evDeviceType or evNetInfo still reach the handlers, which read whatever the last writer left. Because a handler reads the latest value instead of the value its event announced, two piled-up evValues show the same reading twice, and the earlier reading is lost.

Patching the count scheme onto every event kind would not fix the data race, because the shared values would still be overwritten. I would rather give each run its own results object with an id that is never reused, and have the link threads stamp that id as the Sender on every event. THeldLinkThread then holds both Control and Run, and Sent(Sender) decides relevance. Readings go through a take-once queue, so each evValues consumes exactly one reading. ModuleType and DataDir are copied into the window's globals only when the held run names a meter, and only if the type is not dtUnknown, while NetInfo is copied whenever the held run reports it. Ended() and HeldLink go away: a run stays held until its end report has been handled, which keeps a second Connect from starting while the first is still winding down.

Some edge cases need care. Events with Sender 0 are the window's own and must still pass; Disconnect's own evDisconnected is probably one of them, so EndReportOfHeldLink now takes the Sender and its body needs reworking against that. Block and reading events from the window itself have no run, so they are ignored. CurrentLink moves out of the anonymous namespace so the event hub can use it. ConnectMNClick stores thread->Results(), and Release clears both pointers. The link threads, the message type and the shared state all need a look to carry the Sender and results.

The poll tests should check that every event names the held run's id. They should also check that each evValues has exactly one reading to take, and that raw blocks come from the run rather than from globals, which means the old setup that pre-filled PollRawB is no longer needed. A further test should show that an event from a released run changes nothing.